The feed simulator (qv_feedsim) has no way to act as a newer feed program. It always creates its cache stamped with the tape-cache unit's own version. Readers are now meant to refuse a cache stamped newer than their library, log it, and keep running instead of aborting. Tests need a real feed process whose fresh cache carries a newer version, and that stamp must be in place before any reader can map the cache. Please add a command-line option that takes a packed version to stamp on the cache it creates.

Today qv_feedsim builds a writer QvSTC, calls Open with the feed name and block count, and takes over a cache whose writer is gone. The stamp on a cache it creates is always the library's own. The only way a test can get a newer stamp is to poke the header's version word after the fact, as the StcTest case does through Raw at page offset 8. That is fine inside one process. With a live feed and separate reader processes, it leaves a window in which a reader could map the cache before the stamp changes.

The QvSTC header now has SetCreateStamp, where 0 means the unit's own version. I'll add a stamp field to Options, defaulting to 0, and a --stamp flag parsed with strtoul base 0 like --version, so hex packed values work. I'll call cache.SetCreateStamp(g_opt.stamp) before cache.Open. Setting it after Open would be too late, because the file is created inside Open. Because the setter lives on the object, a takeover that removes a dead feed's cache and makes a new one probably reuses the same stamp. I should check how the takeover path re-opens to be sure. When the flag is absent, nothing changes. Only created caches are stamped, and an existing cache keeps its own header. I also need to update Usage and the header comment.

A test should start the feed with --stamp set to a version newer than the library's and open a reader. The reader should get QvSTC_NEWER_CACHE (9), map nothing, report the stamp through NewerFileVersion, log the "Requires version" error, and keep running. The feed should be unaffected. Without the flag, readers should still open normally.